The running-counter check in the image-report notices assumes that every device's gross counter adds up the receipt and invoice gross since the previous daily report. It does not. Pharmacy devices also add the day's fees, and some devices count receipts only. Memories that agree with their own device then get a damage notice they do not deserve, and the notice names the wrong sum. The check should accept a counter that matches what the device actually adds up, and name that sum in any notice. After a RAM reset, the notice should also say what a counter started again from zero would hold.

Today the counter rule compares each daily report's running gross counter with the previous report's counter plus the receipt and invoice gross recorded since then. A mismatch produces kCounterBroken. That message hard-codes "sprzedaż brutto paragonów i faktur" and then excuses itself with a list that includes fees, cancelled receipts, invoices the report does not record, and currency conversion. The first-counter messages hard-code the same sum and end with "jest prawdopodobnie uszkodzona". So a pharmacy counter that includes fees fails on every day with a fee. A receipts-only counter fails on every day with an invoice. Either way the memory is flagged as damaged when it is really just a different device.

The cause is that the rule knows one counter form while devices use four: receipts alone, receipts and invoices, receipts and fees, or all three. I will model these as bits of a form (kWithInvoices, kWithFees) and keep a set of the forms still consistent, starting from kEveryForm. Days with no invoices and no fees agree with every form, so they do not narrow the set. Days that carry an invoice or a fee rule forms out. If some form survives all days, the counter is no breach.

The pharmacy flags, FLAG_APTEKA and FLAG_APTEKA_EXT, suggest another route: decide the form from the device flags alone. I am not taking it as the whole answer. The flags say nothing about invoices, and a receipts-only counter can sit on a device with no flags at all, as the receipts-only test case shows. Letting the recorded days decide covers both. The flags can still probably help choose which form to name when no form fits. In the changed-fee case, neither the fee-inclusive nor the receipts-only sum matches, and the notice names receipts and fees.

The messages then need a slot for the sum. kCounterBroken and both first-counter messages take a %s filled from kCounterForms. The fixed excuse sentence moves into kCounterOtherwise, without fees, since fees are now part of the form. The first-counter wording softens to "może być uszkodzona". After a RAM reset, or a currency change, the counter may have restarted from zero rather than run on. kCounterAfterReset and kCounterAfterCurrency state what the sales since that event give, so the reader sees both readings failed. In the reset case, 1,00 plus 1,00 gives 2,00 and the sales since the reset give 1,00, while the report prints 2,50. Nothing there tells the forms apart, so that case names receipts and invoices.

Edge cases need care. Once a mismatch is reported, the form named must be one the reader can check against the printed figures. The delta in parentheses must use that form: 10,00 plus 6,00 gives 16,00 in the fee case, while the receipts-only case shows 11,00. A counter that fits no form after a reset must get both the running-on and the from-zero arithmetic. The existing first-counter test changes to name receipts only and use the softer wording. The call sites that build these notices still need checking for the new argument order.

The tests should pin down five cases: a consistent pharmacy counter with fees gives no notice; a changed fee gives a notice naming receipts and fees; a receipts-only counter, told apart by invoice days, gives no notice; a changed sale on that counter names receipts only; and a counter after a RAM reset that neither runs on nor restarts gets the reset sentence. Each case should run with detailed and plain numbering over daily reports 1 to 4 and expect the same notice and an empty result, so the form inference does not depend on how the report is rendered.